The special-posters page ("Affiches spéciales") is still only a placeholder: it shows a title, a short description and a back button. Users cannot turn a poster into a widget such as weather or an RSS feed, or set that widget up. The page should let them pick the widget kind for the selected poster and see a preview of it. It should let them enter the weather postal code, city and language, or the RSS address and delay. Validating should save these settings for that poster, and going back should leave the stored settings untouched.

Right now classWidget builds a PagePlaceholder with a title and a description of weather, RSS, clock, like counter and web page widgets. It forwards slotResize to the placeholder and emits signalButton(0) when the placeholder asks to go back. slotUpdateWidget only stores the poster number. Nothing is read from or written to the settings file, so the screen the rest of the application navigates to does nothing useful.

I want a real settings page that follows the other settings pages. The common pieces (background, title, preview frame, tool buttons, value fields, validate/back buttons and the overall layout) come from SettingsPageStyle. I could hand-build the widgets the way older pages probably did, but sharing that helper keeps the pages looking the same. The kind list, RSS presets, language codes and the per-kind field loading and writing go into a WidgetKinds helper. PosterEntries handles per-poster slices of the comma-style multi-poster values. This class then only wires UI to data, and the load/write rules stay testable on their own. The file is accessed through a member built from m_param and ApplicationPath.

The weather fields and the RSS fields never show together, so I put them in the same grid rows. slotComboWidget first hides every child of the settings frame, then shows the group that matches the slide type (WIDGETMETEO or WIDGETRSS). It loads the preview picture for the current rotation only once a preview size exists. A few edge cases need care. slotResize refills the kind list, and clearing a combo fires currentIndexChanged, so a guard flag has to suppress slotComboWidget while refilling. Otherwise a resize could reset a widget poster to the "OFF" caption. A stored kind that is no longer offered still has to be added so it isn't lost. Refilling the language list must block signals, or slotLangue would overwrite the stored language code. slotLangue also only maps the index to a code when the code list is at least as long as the combo. slotRssThemes ignores index 0, which is probably a "choose" entry.

On validation, a negative m_poster means the panel never named a poster, so I just go back. Otherwise I reload the file, because posters may have been added or moved since the page opened, and recompute the poster count. An empty write set means the poster no longer exists, so I show an error and save nothing. Load and write failures surface m_file.errorString(). Text edits go through one helper that keeps the old value when TypedValue::isStorable rejects the input. Postal code and delay use numeric input masks, and city and RSS address use the on-screen keyboard.

I also need the header updated with the new members, slots and the signalNewWidget signal. The placeholder include goes away, and whoever listens for the new signal probably needs a look. I keep SetSlideStringToFile as a small wrapper around PosterEntries::replaced and write.

Tests should pin down a few things. A resize keeps the current kind and the language code. Loading a poster index beyond the count leaves the kind list alone. Validating with no poster selected writes nothing. Validating after the poster disappeared reports an error instead of writing. The right field group appears for each slide type.